The editor can lose or overwrite the user's work. Closing the window saves silently, and if that save is cancelled or fails the window closes anyway. New, Import and dropping a file also save without asking, and Import saves before the user has even confirmed the dialog. A file named on the command line that does not exist yet is simply forgotten. Unsaved edits should be asked about before anything replaces them or the window closes, and a cancelled or failed save should leave the window and text as they are. File should also offer Save As.

Today closeEvent writes the shutdown preferences first. It then calls SAVEFILE inside guarded whenever the editor holds any text, and accepts the event no matter what happened. A cancelled "Save new file" dialog or an exception from a write is caught and reported, and then the window closes with the text gone. MenuNewClick goes through Files->newText, which saves and clears without asking. FilesDropped calls Files->SAVEFILE before LOADFILE. MenuImportClick calls SAVEFILE before FormImport even runs, then calls MenuNewClick and saves again. The constructor loads the command-line file only when QFileInfo says it is a file. Otherwise it clears SXBFILE, so a name given for a new program is thrown away.

The root problem is that "save" is used as a reflex rather than a decision. I want one gate on TSourceFiles, prepareToReplace. It asks about unsaved edits and returns false on Cancel. An unedited project is still saved as before. It can throw SaveCancelled or a runtime error. New, Open, Import, drop and close all pass through this gate before anything is replaced. New then calls startNewText, which only clears. I considered patching each caller with its own message box, but the question, the save and the error handling would drift apart. Keeping them in one place also lets hasUnsavedEdits and the caption follow the editor's modification state.

closeEvent becomes the most careful caller. If closed_ is already set it just accepts. Otherwise it asks hasUnsavedEdits, runs prepareToReplace, and treats a SaveCancelled, a false return or any std::exception as "keep open". Exceptions are reported through reportException. Only after the gate passes do I set closed_ and write the shutdown prefs. Before, those were written even when the close was really a loss. There is one edge I have to handle. If there are no edits and the routine project save fails, for example on a read-only folder, refusing to close forever would trap the user. So I remember that failure in autoSaveFailed_ and skip the save on the next close when there are still no edits. Real edits are always asked about.

Import should save nothing until the dialog returns kMrOk. Then it goes through the gate, starts a new text, sets the imported text and calls markImported with uimport::XBFILE. That way the first save keeps the project's XB text away from the file the user imported from. The command line now goes to openFromCommandLine. It loads an existing file, or starts a new text that will be saved under that name. I call setModified(false) first so startup state counts as clean. Save As gets a menu item with Ctrl+Shift+S, wired to MenuSaveAsClick, which calls Files->saveAs.

Other pieces have to follow. Parts gains the status panels, which the file handling probably needs for its caption or status updates. afterLoad should call loadVarTable(false) instead of TabSheet6Show, probably so that loading does not depend on showing the tab. The file-handling side needs a byte-exact editor read and write through Scintilla, so NULs and Latin-1 bytes survive. It should stop rewriting an unedited source. Its caption should follow modificationChanged.

Tests should cover several cases. Closing with edits and answering Cancel keeps the window and text. Closing with edits and a failing write keeps the window. An unedited project whose save fails is reported once and then closes. New, Open, drop and Import each ask before replacing edits, and Import writes nothing before OK. A loaded source with a NUL, 0xA0/0xFF, a stray CR inside a line and no final line end comes back byte for byte when unedited. Building after import leaves the imported XB file untouched. A missing command-line file becomes a new text saved under that name.